The bleepify demo writes the input sound plus a sound and a picture for each waveform, but nothing that shows what the plugin's editor looks like. The demo output should also include a picture of the editor, at the editor's own size, with the square wave selected because that setting shows every kind of control.

Today `runDemo` loops over the waveforms and adds two files per step to `written`, updating the progress bar as it goes. It then returns that count. No editor image is produced, even though the editorshot tool can already draw the editor. Reusing its `renderEditor` and `writePng` is better than drawing a picture inside bleepify. It keeps one rendering path, so the demo picture cannot drift from what editorshot makes. I call `renderEditor(1)` because index 1 is the square wave, and I save the result as `prefix + "editor.png"` next to the other outputs.

A failed write has to throw `ToolError` with the file name, as the other write failures in this tool probably do. It must not stay silent. The returned count becomes `written + 1`, so callers that report file totals stay correct. The progress bar stays untouched, and the test still expects one line of output. The test should check that `editor.png` exists, starts with the PNG signature, and has width and height bytes that match the editor's size.